The duplicate-menu code keeps its own counter of open duplicate messages, and the refresh timer checks it alongside the general modal-window check. The two guards overlap. Please drop the redundant tracking so that one clear rule decides when a timer tick skips the refresh.

Today FindDuplicateMenus increments a file-local reportsShowing counter before it shows the critical messages. A scope guard decrements it when the function returns. ReportShowing exposes that counter, and LeftPane::Timer1_Timer bails out when either ReportShowing() or QApplication::activeModalWidget() is true. Each duplicate message goes through Prompter::current().tell as a critical message box waiting for OK, so it is probably modal. If so, activeModalWidget already covers the case the counter was added for, and the counter is dead weight. I want to confirm that tell really runs a modal box, including any test double behind Prompter, before relying on that.

The plan is to delete the counter, the Closing struct and ReportShowing, remove its declaration and comment from the header, and simplify the timer to check only activeModalWidget. The timer comment should say that a duplicate message is one kind of modal window. I need to grep for any other callers of ReportShowing. A test should pin down that a tick arriving while a duplicate message is open does not call RefreshHeaders or stack a second message.